While a search holds the model, pressing the keyboard shortcut of a greyed menu command does nothing at all. Choosing the same command from the menu explains why it is refused. The shortcut should show that same message, once per press, and shortcuts of commands that stay available should keep working.

Today RefuseHeldCommand refuses a held item by name and shows the kModelHeldBySearch message. It is only reached when a command is actually invoked. A shortcut of a greyed QAction never fires, so the key press disappears and the user gets no feedback. The hook I have is Window1::eventFilter, which already handles ShortcutOverride to refresh enabled states. I can catch KeyPress there for widgets in this window, build a QKeySequence from the key and modifiers, and compare it against the shortcut of each entry in kHeldItems. Matching the item by its own shortcut keeps the list of held items in one place. A separate table of keys would drift from it. I strip KeypadModifier so keypad variants still match, and I ignore auto-repeat so holding a key gives one message. If the model is not held, or no held item matches, the filter returns false and the key passes through normally.

The test should pin down that a held shortcut adds exactly one more kHeld message and changes nothing. It should also check that Ctrl+B, bound to PlotBeds, which stays offered, still toggles and adds no message. The header needs a forward declaration of QKeyEvent.